Every spectrum frame the receiver rebuilds its 4096-point Hann window and runs a transform that recomputes its twiddle factors as it goes. That is wasted work at each frame. Produce the narrow and wide spectra more cheaply, while keeping every output bit-identical to the reference receiver that the tests compare against.

Today `emitFrame` calls `hann()` for every frame, which takes 4096 cosines and a double sum. Then `spectrum` allocates a complex buffer, windows the ring into it, and calls `fft`. It does this twice per frame, once for each ring. I want the receiver to own this state instead: the window and its sum worked out once, a transform prepared for `ringLength`, and split real and imaginary scratch buffers that are reused between frames. `emitFrame` then only asks that object for the spectrum of each ring. The dB mapping stays the same: the bin at `(j + ringLength/2) % ringLength`, divided by the window sum and floored at 1e-8.

The hard constraint is bit-exactness. The chain tests compare the receiver against `PlainReceiver` to the bit, and any twiddle computed in a different order or precision would change the floats. The transform I use has to do exactly the arithmetic of the radix-2 version that computes twiddles as it goes. To pin that down directly, I'll take the test support's private `transform` out of its anonymous namespace as `plainFft`, declare it in the support header, and have its own `spectrum` call it. A new test then feeds seeded random complex input to both `hf::fft` and `plainFft` at every power of two from 1 to 4096 and checks the results with `memcmp`. The trivial size of one point is included, so edge handling is covered too.